The shared movement document code (product part, its reader, the fill and the preview) sits under the movements UI area in vem::movements. That ties it to the dialogs. It should live with the data layer so that code outside the movement dialogs can use it. The transfer, issue and receipt dialogs must keep printing the same documents.

The transfer dialog builds its TransferDocumentData and calls readProductPart on the picker's products and Edit6 text. That call resolves unqualified because the dialog and the helper share the vem::movements namespace and both include "movements/movement_document.h". The helper is really data: it reads product columns and fills a layout. Keeping it under movements means anything else needing ProductPart has to pull in the dialog layer. I'm moving the file to data/documents and its namespace to vem::data, rather than adding a forwarding header, so that there is only one name for it.

Once it moves, the unqualified call no longer resolves. Here it becomes vem::data::readProductPart, and the include path changes. TForm32 and TForm30 need the same edit. The document data structs stay in vem::movements and must now spell their field as vem::data::ProductPart. The test helper sampleProduct needs the new type too. The existing golden document tests should still match unchanged, which pins that output is unaffected.